Screens that fill the desktop lay out their content for a fixed 1016 × 713 panel. On a large or high-resolution display the words, pictures and touch targets stay small, and the panel just sits in the middle. On a smaller display the panel is pinned to the top left, and whatever lies past the window edge cannot be reached. Small fixed-size windows have the same problem: their design size never adapts to the display.

Screens should grow with the display so they stay readable and easy to touch. When the display is too small, nothing should be cut off. Small windows should follow the display's scale but never be larger than the display.

Today `DesktopFrame` makes `m_container` a direct child of the window and resizes it to `kContentSize`. `placeContainer()`, called from `MaximisedScreen::resizeEvent`, centres it when the window is larger and pins it at the origin when the window is smaller. Nothing ever changes size. So a big display wastes space, and a small one clips the right and bottom of the panel with no way to reach them. `FixedWindow` fixes its size to the client size it is given and centres itself on show, so it is equally unaware of the display.

The header promises a scale module, with `look::fitScale`, `look::applyScale` and `look::scaleOf`, and a design desktop size to use as `kContentSize`. For full-desktop screens I put the panel inside a `QScrollArea` with `setWidgetResizable(true)`, so the panel fills the window. Then, in what replaces `placeContainer()`, I apply the scale at which the design desktop fits the window. Per the header, below the smallest scale the panel keeps the size where everything fits and the area scrolls instead of clipping.

I deliberately compute the scale from the whole window size, not the viewport. Otherwise a scroll bar appearing would shrink the viewport, lower the scale, remove the scroll bar, and raise the scale again, flipping back and forth. I also re-apply only when the scale moves by more than 0.005, since applying walks the whole widget tree. A flag forces the first application even if the scale happens to equal the current one.

The scroll area must not break the look. The window's gradient has to show through, so the area, its viewport and the panel all have auto-fill turned off. The panel needs it turned off again after `setWidget()`, which switches it on. The area gets no frame and no focus, so it does not steal keyboard focus.

Fonts need a base to scale from. The scale code scales a widget's font when the font was set explicitly or the widget is a window. So I set Verdana 10 on each window type, and every control without its own font inherits the scaled one.

Fixed windows are scaled once, in the first `showEvent`. That is when the window knows which screen it is on; the primary screen is the fallback, and the scale is 1.0 if there is no screen at all. The scale is the display's maximised-screen scale, reduced if the design size would not fit the available geometry less a margin of 16 × 48 for the title bar and borders. Then the fixed size is set to the scaled design size. Scaling only once avoids the window jumping if it is shown again. `ModalScreen` needs the same treatment for its non-maximised placements, since it also takes a client size. Doing that means exposing the scaling as free functions rather than keeping it inside `FixedWindow`.

Tests should cover these cases:
- At the smallest till screen, no control is cut off by its panel or window, no window reaches past the display, and the panel scrolls rather than clips.
- Text is not truncated, commands stay large enough for a finger, and list rows are tall enough to hit.
- A large display raises the scale, and a fixed window never exceeds the available geometry.

The layout-check helpers will probably need to stop treating a scroll area's viewport, scroll bars and scrolled content as overflow.